The GUI test bench and the console-level test bench each carry their own copy of the "connected and settled" wait: same opState thresholds, same ATIS flag check, same scan for unsent items. They must agree. Any drift between them makes GUI tests wait on different conditions than core tests, so keep a single definition.

Right now GuiBench::ConnectAndSettle clicks button 0. It then waits up to 30000 ms for opState >= 3 with flgAtisWait clear and AllSent true. After that it waits up to 2000 ms for opState to be 27 or 26. Its AllSent walks Console() for any flgChanged item and checks that myObjNbx3Seq isn't running. Bench has the same predicates written out again. The only reason there are two copies is that each class got its own, so a fix to one, say a new monitor state, would silently miss the other.

I'm putting the three predicates in pw::test as free functions on PwApp: AllSent, FirstCycleDone and Cycling. Both benches will call them. I'm not making GuiBench inherit from Bench, because their setup and Console() accessors differ. GuiBench keeps a member AllSent that forwards, so existing tests still compile. The timeouts stay as they are. A test should check that GUI connect still reaches the monitor cycle under the same conditions as before.